Coroutine code across the cloud and handoff layers repeats the same two-line early return wherever a Result or Status fails: "if it failed, co_return its error". The in-memory cloud database has the same repetition. Collapse it into one shared idiom so that error propagation reads the same everywhere and the happy path is easier to follow.

In InMemoryCloudDatabase, fetchRecords and fetchZoneChanges each look up the zone with liveZone and bail out on failure by hand. fetchZoneChanges does the same again for the sequence number derived from the change token through sequenceOf. Each bail-out is an explicit test followed by co_return of the error. A plain return can't be used here, because these are coroutines. That is probably why this pattern was never wrapped in a helper earlier. Other files are moving to SONAVERT_CO_TRY, so I'm switching these three sites to that macro too. Both the handoff service and LinkRouter use it, and some of them pass it a co_await expression directly.

The behaviour must stay the same. On failure, the zone's or the sequence's error goes back to the caller unchanged. On success, the code carries on, and zone.value() and sequence.value() are still read afterwards. That only works if the macro checks the named variable and does not consume or move it. I still need to confirm this in the macro's definition. The existing tests for an unknown zone and for a bad or foreign change token should go on returning the same error codes. The LimitExceeded check that runs earlier is left alone.